Fractional screen scaling needs test coverage now that the program can be built on Qt 6. Today the high-DPI test suite runs plain, at a scale factor of 2 and at a font DPI of 192. It never checks a 150 % screen, where Qt 6 keeps a scale of 1.5 and Qt 5 rounds it to 2. The suite should also run at 144 dpi and pass on both Qt versions. It should confirm that windows scale as each Qt reports, and that pictures come from the @2x artwork drawn down to the widget's fractional size, not from the 1x artwork enlarged.

The high-DPI suite currently assumes a whole scale. In `scaleFollowsEnvironment` it works out the expected factor as QT_SCALE_FACTOR times QT_FONT_DPI/96. At 144 dpi that gives 1.5. On Qt 5 the screen factor is rounded to a whole one, so 1.5 only holds on Qt 6. I want the suite to run at QT_FONT_DPI=144 as well, and the CMake side probably needs that fourth run added next to the existing three. The test then has to know which Qt it was built with. I'll branch on QT_VERSION: on Qt 5 I round the font-DPI ratio with qRound, and on Qt 6 I keep it as it is. I'm applying the rounding to the font-DPI screen factor only and leaving QT_SCALE_FACTOR alone, because that variable is a multiplier on top of the screen factor. The file header comment should list the new run and what it means on each Qt.

The `pictures` test is the harder part. Today it picks the @2x file only when scale == 2. It then compares the grab pixel for pixel against that file composited on the grabbed background. As a negative check, it also confirms that the 1x file enlarged smoothly would not match. At 1.5 neither branch fits. The widget band is 1.5 times its logical size, so the grab matches neither file's pixel grid. I expect the program to draw the @2x file smoothly down into the fractional size, the way Qt picks the best-fitting image and scales it. So the expected image has to be built the same way: take @2x whenever the scale is above 1, and when the scale is not whole, paint it with SmoothPixmapTransform into a rectangle of band size times scale.

That means `onBackground` gains an optional drawn size. With no size given it stays pixel for pixel, as now. With a size, the result canvas takes the grab's size and the picture is painted smoothly into that rectangle. Picking the background colour also needs care. Today it takes the grab's pixel at the first fully transparent point of the picture. Once the picture is shrunk, a transparent source pixel next to an opaque one blends with it, so the matching grab pixel is not pure background. I'll add a small helper that checks the picture is clear for a couple of pixels all around the point, reach 2 when smooth and 0 otherwise. I'll also map that point into grab coordinates by the shrink ratio before sampling. At reach 0 the helper reduces to the old single-pixel alpha test, so whole scales behave as before.

For the negative check at a fractional scale, the plain file smoothly drawn into the same fractional size must differ from the grab. At whole scales I still enlarge to the @2x size. I'm passing the plain image with a target size instead of pre-scaling it, since the painter now does the smoothing. That changes the negative image slightly at scale 2, but it only needs to differ from the grab, so this is acceptable.

One edge case: the exact-match comparison at 1.5 depends on my smooth painting matching what the widget's painting produces. That holds if both go through QPainter's smooth transform on the same raster backend. If they don't, the comparison would need tolerance. I'd rather start strict and relax it only if needed. On Qt 5 at 144 dpi the scale rounds to 2, so `whole` is true and the old pixel-for-pixel path covers it.

The other Qt 6 build changes, such as QDesktopWidget replaced by QScreen in the other tests and the child-process modifier, sit alongside this. They don't affect this file. The test should pin the reported factor per Qt version and the choice of @2x artwork at any scale above 1.